Office 5's users have no single place to see which offices have entered their collections and expenses for which months. Today they must open each office's frames one at a time to check. They need a "Status" view on the ribbon, next to Collections and Transaction, that is reachable for office 5 only.

Right now CreateDataModuleAndEntryWindows binds the ribbon's speed buttons to their actions through mainForm.setButtonAction. sSpeedButton3 opens the collections frame and sSpeedButton5 the transaction frame, each through a lambda that passes the button as the sender. Once the main window has a new "Status" button, sSpeedButton8, and a ShowStatusFrame entry point exists next to ShowCollectionsFrame, the only wiring missing here is an action for that button. Without it, runButtonAction on sSpeedButton8 has nothing bound to run. I'll follow the same lambda pattern and pass mainForm.sSpeedButton8 as the sender. That way the frame host treats the status frame exactly like the other frames it swaps in, rather than getting a special path.

Whether the button shows at all is handled elsewhere. The login has to show sSpeedButton8 only for central (office 5) accounts, and the ribbon starts with it hidden. The button also has to be added to speedButton's lookup, or setButtonAction can't find it. The login test should check that "Status" is visible exactly when "Expenses" is. A frame test should pin down each office-month cell's text and colour, and check that months still to come are left blank.